In the viewer, switching away from a site whose server has become very slow can freeze the window. Closing the old site's connection then takes as long as the link does, and the user cannot interact in the meantime. Leaving a slow site should keep the viewer responsive and let the next site connect promptly. The slow goodbye should finish on its own, with no error shown.

Right now, choosing another entry in ObjectCB probably tears down the current site's database connection on the window's thread before it connects to the next site. When the old server answers at a second per packet, the window stalls for every round trip that the disconnect needs. The same pattern turns up elsewhere in the station, where the window thread must not wait on work owned by a worker: the report window's build at shutdown, StationApi::Apply while a request sits in its query, and the device dialogs. I want the old connection closed off the window's thread as a detached task, so that the switch to the next site returns right away. I also want a way to ask how many such tasks are still running, which the test reads through DetachedTasksRunning(). Every detached close has to finish before the process exits, so shutdown probably needs a look to make sure it waits for them.

The test places a DelayedLink in front of one SiteDb and lists it first as "Медленный". It raises the delay to 1000 ms and then selects "Север". Under EventGaps, the longest gap between events must stay below 100 ms. DeviceCB must still hold 2 devices, no message boxes may appear, and within 20 s the detached-task count must return to zero. That last check confirms the goodbye ends rather than leaking.